Several test files each carry their own identical copy of the helper that builds a path into tests/data and the one that lazily parses facts.json. The copies can drift apart and every new test file repeats them. The tests should share one definition.

This test file defines data_path, which joins VELKOR_SOURCE_DIR with "/tests/data/" and a name. It also defines facts(), which reads facts.json once into a function-local static JsonValue through JsonReader::parse. At least one other test file has the same two definitions word for word. I want one copy in a shared test header, data_facts.h, placed in the velkor::testing namespace next to JsonReader and JsonValue. Each test file then includes it and pulls the names in with using-declarations. That way frames_of and the other call sites stay as they are. Moving the functions into the namespace, rather than just deleting one copy, keeps the call sites free of qualification.

The static-local behaviour has to move along unchanged. facts.json must still be parsed once per process and handed out by const reference. One thing needs a look: if the shared definitions live in a header, they have to be inline, or sit in one compiled source file. Otherwise linking two test files into one binary would give duplicate symbols. The fstream and sstream includes here may be unneeded after the move, but other code in the file probably still uses them. No new test is required. The existing tests that read facts()[name]["id3v2"]["frames"] should pass exactly as before.